On first run the app copies the bundled firmware package and records it, whether or not the asset is a real package. A placeholder build records a bogus package, and a real package installed later never replaces the copy already kept. Start-up should keep and record only a real package. It should pick up a newer real package on later starts.

Today SplashCubit calls saveFileFromAssets, which returns a copied path and keeps any existing copy. It then unconditionally saves FirmwareInfo. A later start only re-saves when firmwareInfo() is empty or when upgrading from below firmwarePackageVersion, and since an existing copy is kept, a kept copy never gets refreshed. I'm replacing the service call with keepFirmwarePackage. It returns an optional KeptFile: none when the asset isn't a real firmware package, and a written flag when a new copy was taken. The optional result pushes the "not a package" decision into the services instead of the cubit. It also lets the cubit delete the recorded info through a new deleteFirmwareInfo when nothing is kept, and run the check on every start that didn't already save.

Everything implementing StartUpServices needs the rename and deleteFirmwareInfo, including the recording test double with its package modes. The main-app death test still injects a fatal failure into the firmware copy step by name. So its step name and expected "failure window" and "crash rules" messages must say keepFirmwarePackage, and the test must still pin that the failure window appears before the crash rules run.